Stopping the agent is slow because shutting down its embedded HTTP server can hang for up to a couple of seconds. The civetweb listener only checks whether it has been asked to stop between polling waits, so destroying the server blocks until the current wait runs out. Shutdown should finish promptly, since a slow agent stop holds up restarts, tests and service managers. If the server still does not stop quickly, shutdown should still complete.

Right now `HttpServer::~HttpServer` calls `mg_stop(context_)` and then `mg_exit_library()`. `mg_stop` sets civetweb's stop flag and waits for the listener thread. That thread sees the flag only after its current wait ends, and the wait can last up to 2 s. So the destructor usually stalls for most of that time with no work to do. Shortening the poll interval would need changes inside civetweb, which I'd rather avoid. What does end the wait early is a new connection on the listening socket. So I plan to run `mg_stop` on a helper thread. The destructor then keeps opening and closing a TCP connection to our own listener at a short interval until the stop finishes, and stops trying after about 3 s.

There are a few edge cases. The configured address may be "0.0.0.0", which I cannot connect to, so I use the loopback address in that case. `port_` comes from `mg_get_server_ports`. If that call failed, or the address is not IPv4, `inet_pton` or `connect` just fail. The socket is still closed, and the loop ends on the deadline. After that, `join` still waits for `mg_stop`, so the deadline only limits the connection attempts, not the join. The helper thread captures a local atomic by reference, which is fine because we join before returning. The extra includes are needed for the raw socket calls, the atomic flag and the helper thread. A test should check that destroying a running server returns well under the 2 s wait. It should do so both when the server is bound to the wildcard address and when it is bound to a specific address.